The trace level setter in the header calls its argument a "specification", and the comment on the word parser speaks of a "level specification". Both should call the string a level list, such as "5", "SQL:4,XML" or "2,SQL:10", so the parameter name says what callers pass.

Right now ul_tracesetlevels2 takes a parameter named specification. The header comment describes the string as a "specification", and the comment on applyLevelWord says it handles one word of a "level specification". The string really is a comma-separated list of level words: a bare number applies to every component, a name with a colon gives that component a level, and a bare name gets level 3. "Specification" is vague, and the idea is named in more than one place. Behaviour stays the same. Unknown names still change nothing, and a malformed level still gives -1.

I am renaming the parameter to levels in both the declaration and the definition, and the cursor now starts from levels. I am also changing both comments to say "level list" so the wording matches. The parameter rename does not affect callers, so nothing else has to change. Since behaviour stays the same, the existing trace tests are enough.